Signed messages that the EC signing path of VCERT_SignMem produces carry only the signer's own certificate. When that certificate was issued by an intermediate CA, a recipient that has only the root cannot build a chain from the message alone and rejects it or needs the intermediates supplied out of band. The signing code should be able to embed any set of certificates in the message, signer's first, so that later work can include intermediates. Today's behaviour of embedding just the signer certificate must stay the same for existing callers.

SignedData builds a CMS SignedData structure by hand. It hashes the content, encodes the signing time, takes the DER of pair.cert through CertDer, and encodes the issuer name and serial number of that same certificate for the SignerInfo. It bails out with an empty result if any of those pieces is empty. At the end it wraps the single encoded certificate in a context-tagged SET through der::SetOf({cert}, der::Context(0)) and places that set between the encapsulated content and the signerInfos. So the [0] certificates field always holds exactly one certificate, the signer's, and nothing else can get in.

The issuer and serial in the SignerInfo must keep pointing at the signer, so they stay tied to pair.cert. Only the certificate collection needs to vary. I'll give SignedData a std::vector<X509 *> of the certificates to carry, documented as signer's first, and encode each one. If any single encoding fails I return empty, the same as the old single-certificate failure, so the caller still reports kSignFailed. The old "cert.empty()" guard turns into "certs.empty()", which catches a caller passing an empty list. I thought about passing a STACK_OF(X509) or putting a chain inside KeyPair. A plain vector of borrowed pointers is simpler for the callers to fill, and it keeps KeyPair unchanged for now.

der::SetOf already takes a list of byte strings, so I can move the vector straight in. I rename the local to certSet so it doesn't clash with the vector. SetOf probably sorts its members as DER SET OF requires, so the signer being first in the vector likely does not fix its position in the encoding. That still needs a look. Verifiers find the signer through issuer and serial anyway, so order should not matter for them. The "signer's first" note mainly tells callers what the list should hold. I won't check that pair.cert is actually in the list. Callers should be trusted here. For now the one EC caller in VCERT_SignMem passes {pair->cert.get()}, so the output is byte-for-byte what it was. Wiring in real intermediates comes with whatever supplies them.

The edge cases are an empty list, which returns empty and so kSignFailed, a null or unencodable certificate in the list, which also returns empty, and duplicates, which the function would simply embed twice. The last may be worth filtering at the call site later. The non-EC path in VCERT_SignMem is not touched. It probably goes through a different routine and would need its own change to carry intermediates.

Tests should pin that signing with the single signer certificate gives the same structure as before, with one certificate in the set and issuer and serial matching the signer. With a two-certificate list, parsing the result back with OpenSSL's CMS reader should give both certificates, and it should verify against only the root in the store. An empty list should come back empty.